The sources drift from the project's formatting style: some lines run past the column limit while others are wrapped when they would fit on one line. I want the whole tree to match the formatter's output so that a format check passes and later diffs carry no whitespace noise.

In WriteWideTable, two single-statement for loops sit on one line each. One builds the per-station header cells as header[k] + "_" + the station number. The other appends each station's cells to a run's row, or an empty cell when that station has nothing. Both lines are too long for the column limit the other files are being brought to. The fix is to put each loop body on its own indented line with no braces, which is probably the shape the formatter produces. Adding braces or renaming identifiers would also shorten the lines, but the formatter would not produce either, so I keep the output exactly as the formatter writes it. The same pass joins or splits lines in the other files, so this file is only one part of a tree-wide reformat.

Nothing changes in behaviour. The header text, the empty-cell handling for stations without data, and each row's trailing newline stay the same. The existing tests should pass untouched, and wide-table output should be byte-identical before and after. Running the formatter in check mode across the tree should then report nothing left to change.